Two problems. First, `getDriver` reports a negative index when no particular output device has been chosen. Callers expect a valid device index, and 0 means the default.

Second, just after output starts, the ring buffer is empty. A sync point reached right away therefore has almost no buffered time to wait in, unlike steady running where the buffer is full. Start-up should behave like steady state.

At present `getDriver` copies `driver` straight out, and `driver` is negative when the default device is meant. `openOutput` already treats any negative value as "pass a null name to SDL". So the fix belongs in the getter, which should clamp negatives to 0. I leave the internal sentinel alone so that `setDriver` and the open path keep their meaning.

In `openOutput`, `out` is reset to `bufferSamples * numBuffers + kMaxBlock` frames and starts empty. My plan is to push `bufferSamples * numBuffers` frames of silence right after the reset. That leaves exactly `kMaxBlock` free, which is the same headroom the mixer has once it is running full.

I also want to know how many frames the device pulls at once. I'll add a `devicePeriod` member next to `sdlDevice`. It is set to `bufferSamples` in `openOutput` and is overwritten from `have.samples` when SDL opens the device and reports a positive count. On the null-output fallback it probably stays at `bufferSamples`. Whatever consumes it still needs a look.

Tests should check two things:
- `getDriver` returns 0 on a fresh system.
- A sync wait issued right after init has the full buffer's worth of time.